Right now two instances of the tool can run against the Linux parallel port together. Both probe the standard port addresses and write to their data registers, so they disturb each other's JTAG traffic. I want only one job per port, and I want a second instance turned away straight away with a clear message. It must not touch the port first.

Today `LinuxPlatform::port_access` goes straight to `ports_.open()`, which presumably probes the candidate addresses, and then it drops root privileges. Nothing stops a second process from doing the same thing at the same moment. The probe writes to data registers, so just checking the ports would already upset a job that is running. The exclusion has to come before `ports_.open()`. It also has to cover every candidate address, 0x378, 0x278 and 0x3BC, because we don't know which one the probe will settle on. I'll use the `DeviceLock` from platform/device_lock.h and keep an array of three in the class header, one per candidate. Each lock gets a key like "lpt-0x378" and a readable name for the refusal message. `take` returns a message when the lock is busy, and I pass that message back unchanged.

The locks are taken before privileges are dropped. That probably matters if the lock needs root to create. `port_release` in the header must release all three locks along with the ports. One case needs a look: if a later candidate is busy, we return while the earlier locks are still held. A test should start one instance, then check that a second is refused before any port write happens, and that after release it succeeds.